When an array argument is given something that is not a sequence at all, such as a bare float, the error is unhelpful. It says only that the argument "must be numpy.ndarray[float64]" or gives a generic type text. It does not say what length is expected or what was actually passed. The messages should name the argument, say that a sequence of the expected number of floats is accepted and what passes, and end with what was given (for example "; got float").

Today extract_named_array reports a wrong type as GridMismatch "{name} must be numpy.ndarray[float64]". That wording suggests only ndarrays are accepted, although lists pass as well. It also drops the expected length and the `takes` phrase that the length-mismatch text already carries. f64_sequence_or_type_error and f64_sequence_or_mismatch raise their caller's `message` unchanged, so a user who passes a scalar cannot tell from the error what they handed over. I want the named-array text to read "{name} must be a numpy.ndarray[float64] or a sequence of {expected} floats ({takes})". When the object is no sequence at all, both helpers should append "; got float" (the type that was given). An object that is a sequence but fails further down keeps its existing text. The append belongs in the shared helpers rather than in each call site, so every caller gets it at once. The rule stays as documented: a propagated error and the complex refusal pass through untouched.

Call sites probably need a look. Hold_atom_values, for one, is moving from a single combined "positions/weights" text to a per-argument named conversion. Their docstrings and expected messages in tests will need updating. Tests should pin the exact text for a float passed where an array is expected, with the suffix present. They should also confirm that a list of the wrong length still gets the "{name} has {len} values; {takes}" text with no suffix, and that NaN still gets the NanInf message.